The main window cannot run a correspondence exchange over FTP. The correspondence game needs the main form to open a connection to a given remote folder, send a series of commands, and then close the connection. While a transfer runs, the form should show the transfer state, respect the trace switch, and play a progress animation ("websend" or "ftpdownload" from Common/avi/) that keeps moving. Without this, correspondence moves cannot be sent or fetched.

At present fMainForm derives from QMainWindow and ZVK_ErrorLog::ErrorIndicator. Its members cover appearance and the new-game form, and nothing deals with FTP. Callers elsewhere probably expect the exchange order IniFTP(folder), SendCommand for each command, then SendCommand("CLOSE"), and a state callback Inet1_StateChanged. I am adding those as members. The connection work itself goes into correspondence::FtpRunner, which I hold as a std::unique_ptr so the header only needs FtpRunner.h. The runner reports back through the correspondence::FtpConnectionView interface, so fMainForm also derives from it and overrides TraceSwitchOn and ShowTransferState.

I keep the transport in a separate class because the form only has to show results. The runner stays free of Qt widgets and can be tested with a fake view. I also give the form StartProgressAnimation and StopProgressAnimation, backed by a QMovie pointer that starts as nullptr. The animation only moves while the message loop runs, so the runner's wait has to pump events and not block.

Edge cases need care. SendCommand before IniFTP has to fail cleanly, with ftp_ still null. Calling IniFTP a second time should replace the runner. StopProgressAnimation must work when no movie was started. The .cpp needs the implementations, a QMovie include, and a forward declaration or include for QMovie in this header. A test should check the exchange order, that CLOSE ends the connection, that state text reaches ShowTransferState, and that the trace switch controls logging.